The window host and the page host each run a program the same way: they build the machine, start their own clock, hook the program observer, run the program, then tear everything down. Each keeps its own copy of that sequence, and each clock schedules its own next tick. The copies can drift apart, and a third host would need a third copy. I want one shared way to run a program that both hosts use. Each host should supply only its own steps: opening, the tick, the program start and end hooks, and closing. What a person sees in the window must not change.

Today the window clock owns its scheduling. StartWindowClock reads MachineNowNs itself, sets nextFrameNs to the next retrace, anchors the pacing and schedules Tick as a Host clock event. Tick reads the machine time again. It feeds sound, handles close, takes or re-presents frames, and ends in WaitForNextTick, which sleeps toward the wall time of the next frame and then schedules the next Tick. If host input arrives during the wait, it moves the next tick to the machine time the input arrived at, clamped between now and the frame. The page clock has the same shape. That shape is what stops a common runner from driving both.

The fix is to turn the tick inside out. The runner hands the current machine time in, and the tick returns when it wants to run next. The runner does the scheduling. StartWindowClock takes nowNs and returns the first due time. Tick becomes a public WindowTick(now). WaitForNextTick keeps its waiting and clamping but returns nextNs instead of scheduling it. I thought about keeping the self-scheduling and only sharing the setup code. But then every host would keep its own scheduling call, and the runner could not own the loop. Returning a time keeps each host's clock free of the event queue.

The close path is the delicate case. When a close is requested, the tick schedules the next frame and then calls StopOnClose once. The stop handlers then run unseen and unpaced. StopOnClose probably does not return to this tick, because it leaves the tick for the program's end. So a returned time would never reach the runner, and the clock would stop. To avoid that, I schedule the next tick explicitly through the shared runner's scheduling call before the stop. On later ticks, with closeSent already set, I schedule the next frame the same way and also return nextFrameNs.

Other code has to move with this. The window host's RunWindow has to split into start, machine-ready, end and teardown steps. The sound start has to become a sink that the runner can hand to the machine. The shared fields of the run move into a common base. The page clock changes in the same way, and its RescheduleTick goes through the shared scheduler. A test should pin down four things: the first tick comes at the next retrace after start, each tick comes back at the time the previous one returned, input during a wait still pulls the next tick earlier, and after a close request ticks continue at the frame rate while the stop handlers finish.